Building the platform services asks the session bus whether the desktop calendar store exists, and waits for the answer. This happens at construction, before any user consent, and it holds up startup. Which calendar provider the app gets is fixed at that moment. Instead, the store should be looked for only when it is first connected. If it is not there, access should be refused at once, without waiting out the connection's deadline. The calendar files should still be read as before.

Today the test's first check calls `EdsCalendarProvider::isStoreOnBus` with a 1000 ms wait, which blocks. With the store absent, `PlatformServices` then hands out a plain `IcsCalendarProvider`, so the provider choice depends on a bus query made at startup. That also cuts against the provider's promise that nothing of the store is touched before consent and before start() or requestAccess(). Other services in `PlatformServices` are moving the same way, from `open()` probes to objects that connect later.

I'll replace the blocking query with `findStoreOnBus`. It returns at once and delivers the answer on a context object's thread, and no answer comes once that context is gone. The provider gets a `findStore` option that it asks only at its first connection. A false answer leaves the store not connected, as a missing module does, and `failAtOnce` refuses access without arming a timer. Only shortening the timeout would still block the main thread, so I'm not doing that. `PlatformServices` then always builds the combined provider with the store provider first.

This test has to follow. A small helper waits for the bus's asynchronous answer: false before the registry starts, true after. With the store absent, the combined provider's `first()` refuses access, and the `StoreGiveUps` counter stays at zero, meaning nothing was opened. A unit test should pin the rest. The lookup happens at start() and not at construction. A requestAccess made while the lookup is pending waits without asking the bus again. No timer is left pending after a refusal.